Every starfield keeps its own cached sky image, which it makes and owns. So a new game's starfield has to build a fresh image before it can draw its first frame, even though the menus already made one of the same size. Starfields should share one sky image, and each should still always show its own sky.

Today each Starfield owns a skyCache Framebuffer. copySkyFromCache creates it on first use or when the target size changes, and the destructor deletes it. Only one starfield is drawn at a time, either the menus' or the game's, so a per-instance image wastes an allocation at the start of each game. I'll make one static image that every instance uses, remade only when the target size changes and kept until the process ends. Each instance's skyCache then just points at it and stops owning it.

The risk is stale content. If a starfield finds the image holding another starfield's sky, it must not redraw only a few bands. So I'll also record which instance holds the image. When the holder isn't this, I'll set turn to INFINITY so the whole sky is redrawn. A resize clears the holder. A destroyed holder clears the record, so a later instance at the same address can't inherit the sky.

The test should draw a second starfield with a turned sky and check three things. It shares the pointer. It matches the whole-drawn reference immediately. The first starfield, drawn again while unmoved, still shows its own sky.